Number formatting disagrees with its own rounding rule on exact ties. When a finite value, read exactly from its binary form, lies exactly halfway at the 16th significant digit (an integer such as 1234567890123445, for instance), the 15-digit form comes out rounded to even. Number patterns and the general format round half away from zero everywhere else, so these values show the wrong last digit. Such ties should round away from zero, with the sign respected. The digits should also be readable from extended-precision (long double) numbers, not only doubles, without a lossy step through double.

Today the DecimalDigits constructor takes a double and asks std::to_chars for scientific notation with kSignificant - 1 digits after the point. That gives exactly 15 correctly rounded digits, and it handles cases like 2.675 stored as 2.67499999… well. But when the exact binary value has a 16th digit of 5 and nothing after it, the library breaks the tie to even. Patterns round half away from zero, so for those values the result depends on the parity of the 15th digit. That is the bug. The constructor also only accepts double, so an extended-precision caller has to narrow first.

Rather than reimplementing decimal conversion, I first check whether the value is a tie. I print its magnitude with 160 digits after the point, which is enough for the exact expansion in the range where a tie can occur. Then I test that the digit after the 15th is '5' and that everything after it up to the 'e' is zero. I only do this for magnitudes from 1e-8 up to but not including 1e45, which covers the 1e-7 to 1e44 range where a 16-digit decimal ending in 5 can be held exactly. Zero and anything outside that range skip the check. For a tie I read 16 digits, which are exact, and round them to 15 with the same half-away-from-zero rule that roundToDecimals already uses. So I pull that rule out into roundToSignificant(keep), and roundToDecimals calls it with mPointPos + decimals. For a non-tie I keep the single correctly rounded read.

I move the reading into readScientific(value, significant). It sets mNegative from the text, clears mDigits and trims zeros as before. The constructor parameter becomes long double, since a double converts exactly. The header comment has to say digits are now rounded half away from zero from the exact binary value. Existing callers that pass double should still compile, though I want to check for any overload ambiguity.

Tests should cover 1234567890123445 and its negative: ties-to-even would end in 44, and the right answer ends in 45. They should also cover a tie whose 15th digit is odd, so the carry still works. A long double tie beyond double precision is worth one case. Values like 2.675 and numbers just off a tie must keep their current digits.